Leftovers from interrupted backup and restore jobs are cleaned up at the wrong times. When a restore is killed partway through swapping data into the program folder, the start-up cleanup of stale work folders can delete the staging folder that still holds the restored data. The next start needs that folder to finish the swap, so the data is lost. Separately, a backup that is killed leaves a hidden partial archive in the target folder, and these build up forever. Stale leftovers should go away, but never data an unfinished restore still needs, and never an archive another job is still writing.

Today removeStaleWorkFolders lists every folder in the program folder whose name matches the backup or restore work-folder template. It skips any folder whose work lock is still held and removes the rest recursively. A restore killed mid-swap holds no lock any more, so its staging folder looks stale and is deleted, even though the restore journal says a start still has to move its contents into place. I will read the journal first and skip the folder it names as the stage. If the journal exists but cannot be read, I cannot tell which folder is protected, so I remove nothing at all. Leaving some clutter is better than deleting someone's data. The restore side already writes and keeps that journal when a roll-back gets stuck, so this cleanup is the piece that has to respect it.

For orphaned partial archives I want the lock to live on the file itself. A separate lock file could itself go stale. A flock on the open descriptor is dropped by the kernel when the writer dies. So a writing job takes a non-blocking exclusive flock right after it creates its .part file. The cleaner opens each candidate read-only and tries the same lock. If it gets the lock, nobody is writing the file, and it removes it. There is a window between creating the file and taking the lock, so I skip files modified within the last 60 seconds. I only touch regular files, not symlinks, whose names match our own pattern exactly: the hidden backup or automatic-backup prefix, the date and time, a six-character suffix and .part. Unrelated files in a user's target folder must never be touched.

The backup job probably still needs to call the hold right after it creates its file, and something has to run the cleanup; both need a look. Tests should pin down several cases. The journal's stage folder survives the cleanup. An unreadable journal removes nothing. An old, unheld .part file is removed, while a held one, a young one and a differently named file all stay.